The class comment on ProgramText does not explain how Qt's own interface for a box is kept alive and when it goes. The explanation is needed so that a reader can see why the destructor checks before deleting it, especially at program exit.

ProgramText wraps Qt's own interface, m_qts, which Qt's factory makes while the program's factory steps aside. Its destructor deletes that interface by m_qtsId only if QAccessible::accessibleInterface(m_qtsId) still returns m_qts. The only justification for that check is a one-line remark inside the destructor. The class comment says only that Qt's interface "goes with" the program's, which hides the real case. When Qt takes all interfaces away together as the program ends, Qt's interface may already be gone, and deleting it blindly would be wrong.

I move the reason into the class comment. It says that Qt files its interface under an id no screen reader is told, and that the box is found under the program's interface afterwards. Qt's interface goes when the program's does, and at shutdown it may go first, so it is looked up before deletion. The inline remark then becomes redundant, and I drop it. The behaviour stays the same, so no new test is needed for this change.